The playback window is a process-wide singleton. It is reached through BackdropWindow::instance() and existing(), and it finds the service host and the sign-in state through globals such as ServiceRequest::zunoURL(). That makes tests depend on shared hidden state. The window should instead be built from a service context and a sign-in that its maker owns and keeps alive. Tests, including the keyboard-state test's Escape check, should then set those up explicitly.

At present the keyboard test gets its window from BackdropWindow::instance(). After Escape it waits on BackdropWindow::existing() to go null. Both come from the SharedWindow base, which the header is losing, and the window is getting a constructor that takes a const ServiceContext& and a const UserAuthenticator&. ServiceOffline is also becoming a const member that probably asks mSignIn. So this test has to supply those objects itself. I give the test class a ServiceContext member and a UserAuthenticator built on it. The authenticator never signs in, so the window doesn't treat the service as offline. The playlist here is empty, so the context is never asked anything.

To find an already-open window I use a test helper, OpenPlayback(). If it returns a window I reuse it; otherwise I create a new BackdropWindow from the members. The other playback tests do the same, which keeps them consistent. I still need to check that the helper returns null once the window has closed and been destroyed. The test must still show that one Escape tap, after the keys are being polled, emits PlaybackEnded exactly once, and that no playback window is left open afterwards.